The test helpers for starved writes name their result type and child status enum in CamelCase (StarvedWrite, Status). Nearby code uses lowercase snake_case. Rename both to snake_case so the helpers match the surrounding style. Callers, including the text-file test, must compile and behave as before.

Today the helper header declares a struct StarvedWrite holding written, reason and after. The header also declares write_under_size_limit and write_on_full_tmpfs, which return that struct, or an optional of it. In the implementation, an unnamed-namespace enum Status carries the child's report codes Ran, NoMount and Broken. The problem is purely naming: these two types use CamelCase, while functions like put_file, fill_up and in_child use snake_case. I'll call them starved_write and child_status. Plain "status" would read badly next to the local variable named status in in_child and the wstatus from waitpid.

This is a rename only. The fields, the enumerator values and the report format stay as they are. Every use has to follow: both function declarations and their definitions, in_child's signature and its std::function<child_status()> parameter, the value_or fallback, and the TextFileTest call sites that hold the results. Continuation lines of the wrapped signatures get one more space so they stay aligned. Other tests probably use the type too and still need a look. The existing tests already cover this, so building them and seeing them still pass is enough.